Two problems with requests, and both need fixing. First, a private-cookie session takes whatever well-formed ID the client's cookie carries, even one the server never issued or one whose session has expired or lost its file. An ID should be kept only when a live session stands behind it; any other should be swapped for a fresh random one through Set-Cookie. Second, upload parts are written to temporary files in TempDir, and a request that never ends (killed, stalled, client gone) leaves those files behind. They should not pile up, and child processes should not inherit their descriptors.

Today StartSession builds the cookie name, reads the HSESS_ cookie, and keeps the ID if IsSessionId accepts its form. Only a malformed or missing ID gets a new HexId(16) and a Set-Cookie header. After that it computes the key prefix and the file path and calls OpenSession. OpenSession loads the session if one exists and otherwise creates an empty entry under that key. So a client-chosen ID is enough for the server to adopt it and start filling a session under it. That is the part to change: whether an ID is well formed must not decide whether it is accepted.

The session store is gaining OpenLiveSession, which returns true only when the key is in the list and not expired, or when its file loads back and has not expired. It erases an expired entry or file and returns false. That check needs the key and file path before the cookie is judged. So the prefix computation moves above the switch, and two small lambdas, key_of and file_of, build the key and path for any ID. In the sPrivateCookie case I accept the cookie only when IsSessionId holds and OpenLiveSession succeeds. Otherwise I issue a fresh ID with its Set-Cookie header. An `opened` flag records that the live session is already open, so OpenSession runs only for a new ID or for the other session types. Calling OpenSession again after a successful check would redo the lookup and could race with expiry. The session type's handling of the other cases stays as it is, and session_id and session_file are still recorded afterwards.

There is an edge case. A brand-new session with nothing stored should leave no file, so that cookieless clients cannot fill the folder. On that client's next request the ID will not be live, so it is replaced. That matches the new header documentation. Whether saving already skips empty new sessions is probably handled in the save path, and I still need to look at that.

For uploads, ReadFormBody currently builds "upload-XXXXXX" under temp_dir_ itself and calls mkstemp. The descriptor is inherited across exec, and nothing cleans up if the request dies. The new upload_files.h gives me PrepareUploadFolder, which returns the template, and a TUploadFilesInUse guard. I hold that guard in TRequestState as a std::optional. I emplace it before the first file of a request is made, and reset it only after the temp files are unlinked, so the sweep never mistakes live files for leftovers. I switch to mkostemp with O_CLOEXEC.

Unlinking already happens in both EndRequest and FreeRequest with the same two lines. I fold them into a RemoveTempFiles helper that also drops the guard, so neither path can forget it. Resetting the guard after the files are gone matters for ordering. The reverse order would open a window in which the files exist with no guard marking them as in use.

Tests should pin down several things. A cookie carrying a well-formed but never-issued ID gets a different ID back in Set-Cookie, while a live one is kept. An expired session's ID is replaced and its file is removed. A request that stores nothing leaves no .ses file. A client that resets the connection in the middle of an upload leaves no upload file in TempDir. Watching the folder with inotify for a create followed by a delete of the matching "upload-" entry checks that directly, and a raw socket client that can leave halfway through lets me cause the abort.